The futures variety list is still held in the global `g_aFutVariety`, which the tests reach into directly. This fixture should read, swap and restore the variety list through the market data accessor that the rest of the code now uses. Then the tests keep working once the global is gone.

This test fixture's SetUp saves `g_aFutVariety`, clears it and pushes two hand-built FUTVARIETYREC entries, "cu" on market '0' with key "117" and "m" on market '1' with key "282". TearDown writes the saved copy back, next to the restore of `Securities().pQhCode` and `nQhCount`. The production lookups, such as FindVarietyByCode, FindQuickOrderContract and CAppTradeMarket::VarietyAt, are moving to `MarketData().FutVarieties()`. If the fixture still seeded the old global, the code under test would probably read a different container. It also would not compile once the global goes away.

I follow the pattern already used for `Securities()`. I assume the accessor returns a mutable reference, since clear, push_back and whole-vector assignment have to act on the real store. The saved copy and the restore must hit the same object, or later tests will see leaked varieties. The existing assertions stay as they are. They already check that the codes resolve to the indices in insertion order.